orlik-gang runs only on Linux today. Its main loop depends directly on POSIX signals, poll, pipes, file descriptors and a terminal ioctl, and watch mode expects the ports to appear as files in folders that send change notices. We want the gang to build and run on Windows as well. It should flash many boards at once, stop every run cleanly on Ctrl-C, and in --watch mode pick up USB COM ports as they come and go, within about half a second. On Linux it should behave as it does now.

Right now the gang loop does a lot of the system work itself. It installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGWINCH and ignores SIGPIPE. It reads the window size with TIOCGWINSZ. For each run it opens the console file with O_APPEND, makes a pipe with pipe2 for fd 3 events, and writes the "--- orlik-gang: run N of PORT ---" mark straight into the console. It then builds a spawn_request with its own process group and the descriptors mapped, and sets the read end non-blocking. The loop polls the event pipes, the inotify descriptor and stdin together. Reaping goes through a global reap_child that matches pids, and at exit the read end is made blocking again to drain it. None of this builds on Windows.

My plan is to move each of these concerns behind the platform layer and have the gang ask for an outcome, not a mechanism. A run becomes a followed_run. It is given a run_request that carries the console path and the optional mark, and start() reports started, no_console or failed along with a reason string. That way the two error messages the user sees today stay word for word: "cannot keep the console in …" and "cannot start vantrel: …". The followed_run owns the events channel and supplies read_events, read_rest, events_open, stop and take_end. I split the line parsing into take_lines so the live read and the final drain share it, and I keep the 65536-byte cap on a line with no end. I also keep r.pid, set from run.id(), so that "running" and "finished" keep their current meaning. I considered keeping a list of descriptors and adding a Windows branch inside poll, but Windows pipes and processes are handles, not fds, so the whole wait has to move. platform::wait_for_runs takes the followed runs and an extra list of descriptors and returns on the same redraw_ms timeout. After it wakes I read every open run instead of checking revents. That is cheap because the reads are non-blocking, and it makes the platform call simpler.

Signals become catch_stop_requests, stop_requests (a count) and last_stop_request. That keeps the rule that a second Ctrl-C arriving before the loop looks still counts as a second one. The window change check becomes take_window_change. Reaping is now per run through take_end, so a pid can no longer end up in the wrong slot.

Windows has no folder notices for serial ports, so ports_are_polled switches watch_folders into a no-op. Scanning then uses list_ports and keeps only the USB ones, and rescan_every_s drops from 1 s to 0.25 s. At 0.25 s a new port is seen within half a second, and min_scan_gap_s at 0.2 still caps scans at five a second. On Windows the slot is the device's location path from port_place, because a COM number can move to another adapter. It falls back to the COM name when the place is empty, which is what Wine gives. The board's label still comes from the COM name, not from that long place string. Console file names go through console_file_name, since "COM3.txt" names a reserved device on Windows.

The key reader and the folder watcher may not have descriptors on Windows, so I add a descriptor only when it is at least 0 and read keys on every wake. folders_.drain() is called unconditionally in watch mode, so on Windows it probably needs to return false quickly and not block; I should check that.

Other places change with this. end_run has to compare signal numbers as literals, because SIGHUP does not exist on Windows. The main file has to stop using /proc/self/exe, access and isatty. The options need to accept patterns made of COM names.

Tests should pin down console_file_name for COM1–9, LPT, CON, PRN, AUX and NUL in any letter case, and confirm that a name like COM10 is left alone. They should also check that the Linux path is unchanged: the console marks on reruns, a rerun appending to the same console, and the last event lines still being read after a run exits. Finally, they should check that a second signal is reported but not passed on to the runs.